The exponent-scanning code in readNumberText is harder to trust than it should be. It uses a home-made digit test where a standard one exists, and it guards an index update with a condition that looks as if it matters. I want it simplified, with parsing results unchanged.

Right now readNumberText walks the UTF-8 bytes of the text. When it reaches an exponent, it skips an optional sign and scans digits with a local isDigit helper that checks '0' to '9'. It skips leading zeros, and if the exponent is too long it writes a bounded run of longestExponent nines. It then sets i to end - 1, but only when end > i; otherwise it keeps i. The helper duplicates std::isdigit, which only accepts the decimal digits. I will use std::isdigit, casting the byte to unsigned char first. Passing a negative char, such as a non-ASCII UTF-8 byte, is undefined, and the cast keeps such bytes as non-digits, as they are today.

The guard on i probably never takes its false branch. start is probably one past i, plus an optional sign, and end never moves below start, so end - 1 is at least i. I need to check how start is set before dropping the ternary; if that holds, the plain assignment is equivalent. Tests should cover signed exponents, exponents with leading zeros, exponents longer than the limit being clamped, an exponent marker with no digits after it, and non-ASCII bytes after the marker not counting as digits.